Saving the registry currently makes the app read registry.json again to compare it and back it up. Loading right after an own save probably reads it again too. We want a process not to re-read a file it just wrote, and tests need a way to count whole-file reads to prove this.

In test builds, the header that declares the fs step hook already reports write steps through TRELLICK_FS_STEP, so tests can kill a writer partway. Nothing reports reads yet. So a test cannot check that load_registry and save_registry skip registry.json after this process saved it. I am about to make backup_file use known content instead of reading, and that claim needs a test. I want a separate read hook, FsReadHook with set_fs_read_hook and fs_read, behind a TRELLICK_FS_READ macro. read_file and read_user_file will call it. I am not reusing FsStep because tests kill at steps. If reads became steps, the counting and the kill logic would get mixed up.

The macro has to disappear in the shipped build, just as the step macro does, casting path to void. A test can install a hook that counts reads of registry.json across a load, a shared save, an unchanged save and reloads, then expect zero. It should also check that the first save's backup still holds the old text.